The hazard spawning code is full of unexplained numbers. The level length appears as a bare 15000 in several places, the screen width as a bare 1366, and an obstacle's jump bonus state is set to raw 0 or -1 with no hint of what those values mean. The drawing code repeats the same numbers. This makes the spawning rules hard to read and easy to break if a value is changed in one place but not another. The spawning code should use the shared named values so that it reads clearly. Its behaviour must stay exactly the same.

Right now the spawning code writes the track length of one level as a literal 15000. It appears in spawnTwinRock's end-of-level check, in makeMasso's boulder start position, in spawnMainHazard's "no pits on the raised stretch" offset, and twice in spawnFuel's second-half and limit checks. The visible screen width appears as a literal 1366 in the "flyer less than a screen ahead" tests in makeZok and flyerAhead. Every spawn routine also resets jumpState to 0, and spawnFuel sets it to -1. Nothing in this file says what those values mean. The meaning is only described in the run state header and implied by the draw code comparing against 2.

The run header now owns the level length as levelLength, with the comment that level n's base stands at n * levelLength. It also names the jump bonus states: JumpSpoiled at -1, JumpNotYet at 0, JumpOver at 1 and JumpScored at 2. The draw code is switching its own 15000, 1366 and jumpState == 2 over to these names. The spawner is the other big user, so I'll bring it in line. Then the length and the bonus states each live in one place. degToRad is gone from the run header and spawnOvnix still needs it, which is why I add the platform/maths.h include. That header is probably also where canvasWidth comes from, though I should confirm where canvasWidth is declared before relying on that.

I'm doing a straight substitution rather than anything cleverer. I could have pulled the repeated "flyer a screen ahead" loop in makeZok and flyerAhead into one helper. I leave it alone because the two differ: makeZok uses s.x < h.x while flyerAhead uses s.x <= h.x, and merging them would risk a behaviour change. The same goes for the other literals in spawnFuel, makeMasso and spawnMainHazard: 7500, 1296, 180, 400, 5700 and the 4700–7200 raised-stretch bounds. Most are tuning offsets rather than shared constants. 7500 is half a level, but rewriting it as levelLength / 2 isn't needed to keep behaviour. I leave them as they are for now.

The arithmetic has to come out bit-for-bit the same. levelLength is a constexpr int, so c * levelLength and level * levelLength stay integer products before the existing static_casts, just as with 15000. In spawnTwinRock the expression (c + 1) * levelLength - 400 is still an int compared against a float. For the width, the old code compared a float distance against the int 1366. If canvasWidth is a float or int constant holding 1366 the result is identical, but I need to check that its value really is 1366. The enum values map exactly onto 0 and -1, and jumpState is an int, so assigning the enumerators changes nothing.

Beyond this file, the hazard draw code and the base marker and poop drawing are moving to the same names. I should also look for any other 15000, 1366 or raw jumpState comparisons in the update and collision code. The jumpState comments and enum only help if every reader and writer uses them.

A test should show that nothing moves. With the same random seed, a spawn sequence across several levels should give the same hazard positions, kinds and jumpState values as before. That includes twin rocks suppressed near a level end, boulders placed at c * levelLength + 5700 + (f − 2) * 350, pits turned into low rocks on the raised stretch, and the dragon raised 200 pixels behind a flyer within a screen. Fuel cans should still appear only in the second half of a level and start spoiled for the jump bonus.